When every letter in a paragraph is smaller than its style's and the paragraph has an "at least" line spacing, the HTML page gets the line height wrong. This happens whether that spacing is the paragraph's own or comes from its style. The minimum is weighed against the style's letter size rather than the letters actually shown. The lines should match the document: for example, at least 13.5pt for 9pt text under a 12pt style.

In `blockCss`, `paragraphCss` runs with `text`, which carries the style's letter size. Only afterwards does the code find the smallest letters, append `font-size` and shrink `base.halfPoints`. So `lineHeight(f, text)` judges an "at least" rule against 12pt letters even though the paragraph is shown in 9pt. When the rule comes from the style, f and base agree. The comparison against `lineHeight(base, text)` then finds no difference and writes no line-height. The class rule was worked out for the larger letters, so the smaller letters do not keep the minimum. To fix this, I move the `smallestLetters` lookup before the `paragraphCss` call, under the same condition as before: no list item, no drop cap, no dropped letters. I then set `text.halfPoints` to the small size.

Only substituting the size is not enough. For a styled paragraph, f and base would still match, and the difference would still go unwritten. So `paragraphCss` needs to know which letters the base's own rule was written for. I give it an optional pointer, `baseText`, defaulting to null so other callers keep their current behaviour. Inside, the paragraph's line height is weighed with the shown letters and the base's with `baseText`. I keep a copy of the style's `text` to pass in.

The font-size and base adjustment after the call stay as they are, with the lookup reused. A test should cover a Body paragraph with its own at-least 13.5pt and a Spaced style carrying the same spacing, each holding 9pt text. Both should produce `line-height:13.5pt;font-size:9pt;`.